The graphics context is currently handed out as a pointer with PascalCase fields such as CursorX, Flags, ForeColour and ClipLeft. Its flag bits are set from bare numbers like 0x8000 and 0x8001. That makes call sites and tests noisy, and the meaning of the flags is opaque. I want the current context exposed as a reference that cannot be null, with member names in the project's camelCase style. Drawing code should set context flags by name. Behaviour should not change.

Today CurrentContext() returns a pointer to GfxContext, and every caller dereferences it with an arrow. ClipQuadrant holds a const GfxContext* and reads ClipLeft, ClipTop, ClipRight and ClipBottom through it. The tests check CursorX, Flags, ForeColour and BackColour the same way. The pointer implies it could be null, but nothing here ever checks for that, so a const reference fits better. The field names use a different convention from the rest of the code, which reads like Interp.drawFlags and st.costWork. At the same time, TextMode, StepImage and DrawCross pass 0x8000, 0x8001 and 1 straight to SetContextFlags. I'm naming those bits kContextTransparent and kContextInverse. The values must stay identical: transparent plus inverse has to equal 0x8001, and the erase path in DrawCross has to equal 1.

Every reader of the context changes in step. That covers ClipQuadrant, the long-ops and interpreter tests, and probably other renderer sources that use these fields; I still need to look for those. I'm keeping ClipQuadrant's clamping order and its mode masks exactly as they are, and only switching it to dot access on a const reference. No test should need a new expectation. The existing ones already pin the behaviour down: cursorX at 25*6 and then 40*6 after a text run cut by a full queue, anchored text leaving the cursor at 200, 212 and 24, flags going back to 0, and foreColour and backColour swapping under inverse. If those still pass with the new names, the rename and the flag constants kept behaviour the same.